The window tests are too many small cases, and each one builds its own main window or temporary folder. That makes the suite slow and repetitive, and several cases check things another test already pins down. I want the language-file and start-up/help cases in this file folded into fewer tests. Each remaining test should still state, in its name and comment, the behaviour it guards: the language choice with Russian as the default, the user's file winning, the menu writing it, opening or reporting a start-up file, and F1 following the tool.

Today this file has two language tests. The first loops over four contents of SPRACHE.INI, from no file to a wrong section, and checks the byte beside the program. The second checks that the user's folder beats the program's folder and that the Options menu writes the user's file. There is also a start-up test that opens an existing file and reports a missing one, and a separate Help test. That Help test builds a whole WindowFixture to check F1 on the route button, F1 in the drawing area, "?" > Index, the about box and the absent tool-bar pop-up. Every WindowFixture costs a window, so the Help test is the obvious one to fold into the start-up test. The start-up test already holds a window with a file loaded.

For the language tests I can fold the default into the precedence test. An empty program folder must read as Russian, which covers the "no file" case. Then I swap the order of the writes: English goes beside the program and is read through the user-first list, then Russian goes into the user's folder and must win. This way both values are exercised, and the user's file visibly overrides a different program choice. The menu step then writes English into the real user folder. I read it back against `user.path()`, which holds Russian, so the check proves the menu's file beats a Russian one. The parsing cases for a bare byte, a non-number and a wrong section go away here. I still need to look at whether the reader's parsing is pinned down elsewhere, and keep it if not.

For F1, I move the route-button click and the F1 keypress into the English branch of the start-up test, ahead of the missing-file half. The help window must be found, be visible and sit at "routing". Then I pick the standard tool and press F1 in the drawing area, and the page must stay "routing". I no longer assert the active layer here. The layers test drives F1 through `f.key` now and expects layer 1 after it, so I point to `Layers.KeysButtonsAndMenuFollowTheLayerRules` in a comment. The Help test began with "B1" to make layer 2 active first. Without that step the layer check here would be vacuous anyway, which is another reason to leave it to the layers test. The `createPopupMenu() == nullptr` check fits the same window, so it moves along.

A few checks go without a new home here: the Russian title "Kestrel 3.0 R" on a missing file, the "160 x 100" text on the layout-size button, and the Index and about-box menu entries. The title format is still exercised by `titleWith` and the marked title in the file-flow tests. Whether Index1 and Info2 are covered anywhere else is something I should confirm before relying on it.

One edge case is order. The missing-file fixture runs after the scoped English fixture is destroyed, so the help window from the first fixture cannot leak into its message count. I keep the rest of the missing-file half: one "Файл не найден" message, scroll bars settled after a short wait, and a visible board tab taller than 10 pixels.

The tests should pin down a few things. Russian is the default with no file. A Russian file in the user's folder overrides an English choice beside the program. The menu writes the user's file and wins over a Russian one. F1 on a tool opens the manual at that tool's page, while F1 in the drawing area leaves the page alone. The tool bar offers no empty pop-up.